The `mp3` command does not yet produce one fixed, standard kind of file. It takes any `--bitrate` from 8 to 160 kbit/s, so values like 20 are accepted even though MPEG-2 Layer III has no such rate. The help also gives no fixed output format. I want every MP3 to be MPEG-2 Layer III, mono, 16000 Hz, whatever the recording's sample rate. `--bitrate` should accept only the rates that format defines and refuse any other value as a usage error. The default should be 24 kbit/s. The point is that any player or mail recipient can open the file.

Today `RunMp3` reads `--bitrate` with `parsed.IntValue(..., kDefaultMp3KbitPerSecond, 8, 160)`. That is only a range check, so 20 or 150 passes and goes straight to the encoder. The help text says "8..160 (Vorgabe 16)" and promises only mono and constant bitrate. It also describes the input WAV merely as 8-bit mono. Output at a non-standard rate, or at whatever sample rate the recording had, is what some players reject. The new tests check frame counts against the standard and whether players accept the file.

I'll put the check in a small helper, `Mp3BitRate`. It first calls `IntValue` with the bounds taken from the first and last entry of the list of MPEG-2 Layer III rates. Going through `IntValue` keeps the existing handling of non-numbers and out-of-range values, such as 7 or 192. Then the helper tests membership with `IsMp3KbitRate`. A value inside the range but not in the list, like 20, gets a `UsageError` that names every allowed rate and echoes the given text. That way the user sees what would work, and the call still ends with the usage exit status. The rate list, the membership test and the new default of 24 probably sit beside the encoder and need to be added or updated there.

The fixed 16000 Hz output means the encoder has to resample the recording, and that still needs a look. At low recording rates such as 1000 Hz, one call produces many more output samples than it is handed, so LAME's output buffer must be sized for 16000 Hz. The help text changes to name the format, to say the input WAV may have any sample rate, and to list the rates with the new default. The default is given as 3000 bytes per second, which is what 24 kbit/s works out to.

Tests should add 20 and 192 to the calls that must end with status two. At the default rate they should count standard 24 kbit/s frames and check that 576 samples per frame at 16000 Hz match the recording's length. They should also cover several recording rates, 1000 to 48000 Hz, at bit rates from 8 to 160, from both WAV and compressed input. The decode helper should now expect 16000 Hz mono and resample back to the recording's rate before comparing.